The cursor-movement routine in the terminal output encoder has grown into one long function. It builds the absolute move inline, defines two lambdas, and then nests every shortcut (carriage return, CR LF, relative moves, rewriting a few cells) under repeated checks on whether the cursor position is known. It is hard to read and hard to extend. I want it broken into smaller, readable pieces. The bytes sent for every move must stay exactly the same, because any difference would change the rendered output and the size of each frame.

Right now `moveTo` returns early when the cursor is already at (column, row). Otherwise it builds the absolute CSI H move inline: it sends just "\x1b[H" for the origin and leaves out the column when it is 0. It then defines a `consider` lambda that keeps the shorter candidate and a `relative` lambda that formats CSI n A/B/C/D, with the count left out when n is 1. Inside `if (row_ >= 0)` come the alternatives. When column is 0 these are "\r", "\r\n" or "\r" plus a vertical move. The others are a horizontal relative move on the same row, a vertical relative move in the same column, and rewriting up to 4 cells forward when they all match the current `foreground_` and `background_`. Every branch that needs the known column repeats `column_ >= 0`. The result is one deep function that does three separate jobs.

Those three jobs are formatting an absolute move, formatting a relative move, and choosing the shortest option. The two formatters use no encoder state, so I can make them free functions in an anonymous namespace next to `moveTo`, named `absoluteMove` and `relativeMove`. The search for a shorter move does read `row_`, `column_`, `columns_` and the current colours, and it calls `writeCharacter`. That makes it a private member. I'll call it `shorterMove` and have it take `best` by reference, replacing it only with something strictly shorter. `moveTo` is then left with the early return, the absolute baseline, one call made when `row_ >= 0`, and the cursor update.

I could keep the lambdas and only flatten the conditions. But the formatters are pure and easier to read as named functions, and a separate member gives the choice logic a clear contract: given a baseline, maybe improve on it. Turning it into a member also means declaring it in the class header next to `moveTo`.

Inside `shorterMove` I want to take out the repeated guards without changing behaviour. The column-0 shortcuts never depended on `column_`, so they come first. After them, a single early return when `column_ < 0` does the work of the three separate `column_ >= 0` checks. I can also compute the vertical final byte once as `down > 0 ? 'B' : 'A'`. It is only used where `down` is non-zero, so its value when `down` is 0 does not matter. The comparison must stay strict (`<`), so that a tie keeps the earlier candidate. The order of the `consider` calls must also stay the same, or ties could resolve differently from today.

For edge cases, there is the origin, where the absolute move is "\x1b[H". There is an unknown row (`row_ < 0`), where only the absolute move is possible. There is a known row with an unknown column, where only the CR-based moves apply. There is a one-cell move, where the count is left out. And there is the rewrite shortcut, which still stops as soon as a cell's colours differ and still indexes `next` by `row * columns_ + c`.

A test should check the exact bytes for a set of moves both before and after the split. It should cover the origin, column 0 on the same row, the next row and several rows away, pure horizontal and vertical moves with counts of 1 and more, a rewrite of up to 4 matching cells, and a case where one mismatched colour forces a different move. A full frame encode that compares whole output strings would also catch any ordering change in how ties are resolved.